Printing tests write their PDFs into a temporary working folder that is deleted when each test ends. When a print test fails, or someone simply wants to look at what the station actually printed, nothing is left to inspect. I want a way, set from the environment when running the tests, to keep every printed file, named so that each one can be traced back to the test that produced it.

The fixture runs each test inside workDir, a temporary directory, and the printed output lands there as files matching print*.pdf. Helpers like QrCodesOn render a page and read it with zbarimg, but once TearDown finishes the directory is probably gone, and so are the PDFs. My plan is an opt-in environment variable, STATION_PRINTS. If it names a folder, TearDown copies the prints out right after the form is reset, before the simulator is reset. I considered copying inside the print helpers themselves. Doing it once in TearDown is better, because it catches every test, including ones that fail early or never render.

Each kept file is named with the test suite name, the test name, a dash, and then the original file name. Parameterized tests contain '/' in their names, so I replace it with '_' to avoid creating subpaths. QFile::copy will not overwrite an existing file, so I remove the target first and reruns end up with fresh copies. If the variable is unset or empty, nothing happens. I create the folder with mkpath. The call goes after form.reset() so that printing has finished. A quick check is to run with the variable set and confirm the named PDFs appear.